The game can only be played with the keyboard. Game controllers should work too. Players should also be able to supply their own controller mappings file, gamecontrollerdb.txt, and it should sit with the player's other files. Missing pads or a missing mappings file must never stop the game.

Today gameMain decides on the file layout from the system layout facts and a list of files that belong to the player, and that list holds only kConfigFile. The window host is getting a GameControllers object that it starts with nativePath(kPadMappingFile). So the mapping file's path has to resolve through the same file layout as the config file. Otherwise it would be looked up in the wrong place under some layouts. The simplest fix is to add kPadMappingFile to the list passed to chooseFileLayout, next to kConfigFile. Hard-coding a path in the host would skip the layout choice, so I won't do that.

Elsewhere, the game-file table needs a gamecontrollerdb.txt entry so the file is recognised like Config.cfg. I'm assuming chooseFileLayout treats every listed file the way it treats the config file, for example when checking whether an older layout is in use. That is worth checking. A test should pin down that, for each layout, the pad mapping path resolves to the same folder as the config file. It should also pin down that the --paths report, if it lists the player's files, now includes the mappings file.